The command-line `report` and `export` commands build the whole desktop window set, including the main window and the raw-data editor, just to load a project. Opening a project should work without the main window. The two score windows (plain and weighted) must still show the scores exactly as the file stored them. That behaviour needs a test that does not go through the main window.

Right now `TFUtama::OpenFile` opens the session, loads the editor grid, and then calls `FillGrid` on `Skor` and `SkorDibobot` itself. The CLI commands only reach that path by constructing `Windows` and calling `all.Utama.OpenFile`. So they drag in the main window and the editor purely to get the stored scores into the grids. I want a step on `ResultWindows` that means "a project was just opened": both score windows fill from the stored scores and nothing is recomputed. `TFUtama::OpenFile` then calls that step instead of the two `FillGrid` calls. The CLI calls `OpenProject` from the project workflow followed by the same step. This keeps one definition of what opening means for the result windows, rather than copying the two `FillGrid` calls into each command.

The test should mirror the CLI path with no main window. It writes the standard project XML to a scratch folder, calls `OpenProject`, then calls the new step. It should check that Ani's row shows the stored 7 in `Skor` and the 7s in the stored columns of `SkorDibobot`, even though scoring the raw data would give 2. It should also check that no error prompt was raised.